Saving a worksheet over a file that a later version wrote drops whatever that version keeps in tables of its own, apart from the columns of our two tables. Those other ordinary tables, rows included and whatever the size of their values, should survive every save unchanged. Worksheets too large for a document should be refused before anything is written.

The comment on Save_WorksheetToFile says the save writes a new file with the current format's tables. From the old file it keeps only the unknown columns of our two tables, without values, and nothing else. The implementation already has a CopyTable, which reads an ordinary table's columns through DocumentTables::TableColumns and skips tables with generated columns. It takes the rows through two separate connections. That path is probably what chokes on values beyond DocumentLimits::MaxValueBytes. I want those tables copied inside SQLite from the old file attached as a schema, so the values are never read by the program and never bounded by our limits. A file that makes the copy repeat rows endlessly still has to be stopped, so I cap SQLite's steps relative to the old file's size.

The header comment must now state what is carried over, and that a worksheet beyond DocumentLimits is refused before writing. A test should write a table with values larger than MaxValueBytes under a later DocumentVersion. It should save in place repeatedly and check that the table's contents stay identical, that ContentsChanged clears, and that the items reopen.